Two test files each carry their own private copy of the same helper. The helper reads every raw field out of a byte buffer until the field reader reports the end. The copies can drift apart. The tests should share one helper from the common question fixtures instead.

Right now the field reader test has a local `readAll` and the question record test has a local `readAllRawFields`. Their bodies are identical. Each wraps a copy of the bytes in a `QBuffer`, opens it read-only, builds a `FieldReader` on it and appends `readRawField()` until `atEnd()`. The code is duplicated, so a change in how fields are read back has to be made twice. The shared fixtures already hold `bytesOf` for producing record bytes, so reading them back belongs next to it.

I'll add `rawFieldsOf` to the question fixtures. It takes its `QByteArray` by value so the buffer has its own writable copy to point at. I'll declare it in the fixtures header and include `fieldreader.h` and `QBuffer` in the fixtures source. I'll delete both local copies and point the callers at it, and the field reader test then needs to include the fixtures header. The behaviour should not change, so the existing cases are the check. In particular, reading the fields back across read blocks and the round trip of a written record must still compare equal. The other local helpers in the field reader test, such as `countAll`, stay where they are. They use counting rather than reading, so they don't fit this shared helper.